In a wave-type time run, the rate variable (for example v = du/dt, with dv/dt given by u's Laplacian) reads the other variable's start only through its derivatives. When that start is taken from the node values on each mesh a regrid makes, the Laplacian the rate sees is only first-order accurate. The pair then drifts well past ERRLIM early in the run. The wave_pair case is far off in L2 by t = 0.01. The start such a rate reads should be accurate in its derivatives on every mesh, including when the start is replayed.

Today the start is laid down by init_start_values, or by init_start_again in replay_start. Both put each variable's initial expression at the nodes. A rate that reads u's derivatives alone, per read_phase_kept and run->rate_reads, then differentiates a nodal interpolant, and its Laplacian is only first-order right. The measure step tries to work around this. It floors each cell's estimate with measures_floor_by_coupled_gradients, capped at half ERRLIM when the start cannot be replayed, so the mesh is refined for that error. This fixes the mesh, not the start itself, and the comments record a split of its cells leaving the pair's rate several ERRLIM off.

My plan is to take the start of exactly those variables in energy. The other file declares init_start_in_energy for that. It finds node values whose gradients match the initial expression's gradients against every basis function, and it holds value-condition nodes as they stand. I build the mask in a small helper, start_in_energy. Bit j - 1 is set for each read j in rate_reads that lies between 1 and 32. The helper returns 0 unless start_of_place is 1 and read_phase_kept holds. I call the projection after every nodal start: in start_at_nodes when the start is not current, in take_start_off before keep_start, and in replay_start after init_start_again. Doing it before keep_start means the kept copy is the projected one, and the mask names the variables a rate reads, so the rates themselves keep their nodal start. With this in place, the coupled-gradient floor and its declaration go from measure and the measures header.

A test on the wave pair should pin v's L2 error at t = 0.01 to within ERRLIM of its range, 1e-4. The existing wave_pair_rate_error bound should still hold.